Each side-by-side benchmark program defines its own copy of the same process CPU-time clock, and the encoding benchmark also reads files its own way. The copies can drift apart. The benchmarks should take their timing clock, and where it applies their file reading, from the shared bench support code, so every program measures time the same way.

The URL benchmark has its own anonymous-namespace cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It needs time.h only for that. The HTML and encoding benchmarks carry the same function word for word. The bench support namespace already holds read_file and corpus_page, which makes it the natural home for the clock. It gets declared in the header and defined once in the source beside those helpers. A shared inline header helper is the other option, but it would put time.h into every includer, and keeping the definition in the .cc keeps that include out of the header. Putting it in a named namespace also avoids clashes that a free function would risk.

In this file I drop time.h and the local function, and I qualify both calls in ns_per_url as bench_support::cpu_seconds. The best-of-seven loop and its 0.1-second floor stay as they are. I still need to check that this file includes the bench support header. The encoding benchmark also moves its index reading onto read_file, which makes an empty file look like a read error. The HTML one gains cstdlib. Nothing new needs a test: the programs should build and report the same figures as before.